If the install path contains a percent sign, the generated desktop entry writes it into Exec unchanged. Desktop environments then read it as the start of a field code such as %u, so launching the app or handling its URL scheme breaks. A literal % in the path should survive intact.

Right now desktopEntry builds the quoted Exec path by walking installPath. It puts a doubled backslash before ", ` and $, and a tripled one before a backslash, which follows the desktop entry quoting rules plus the extra string-level escaping. A % passes through as is. The spec reserves % for field codes, and the Exec line probably carries one for the scheme argument. So a directory with % in its name produces a path the launcher expands or rejects. The spec's escape for a literal % is %%. I'll add that case to the same loop and extend the comment to say why.

The % doubling is a field-code rule, separate from the quoting rules. It does not get the backslash treatment, and it applies inside the double quotes too. A test should feed a path containing % alongside a quote or backslash and check that Exec shows %% with the other escapes unchanged.